Saving can quietly overwrite work. When another program, or a second copy of this one, saves a file after we read or last saved it, our save replaces it without a word, and the other program's changes are lost. The user should be asked first, and a file they chose to keep should be reported as a distinct save failure. Sets of files saved together should ask once, naming every changed file. Settings files, which every copy rewrites whole, should not ask. Disk flush errors are ignored today, so a save can report success when the disk reported an error; they should count as a failed save.

Today SaveFileAtomically writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. The only case where it asks the user is a file without write permission. Nothing records what a file looked like when we read it, so a save cannot tell that another program has replaced it since. The flush side also discards errors. DeferredSync::FlushNow and FlushFileSystemsOf return void, and the syncfs helper behind them ignores syncfs's return value. A failing disk, a pulled stick or lost network storage can therefore leave a save reported as fine.

To detect changes, reading has to leave a trace. ReadWholeFile should remember the identity from its stat of the file. A save compares that identity with what is on disk now and, after a successful replace, remembers its own result, so that our own earlier saves do not look like foreign changes. A brand-new file has no identity before the save and must not trigger a question. When the user says no, the old file stays untouched and the cause is recorded. That needs its own SaveError value, ChangedOnDisk, sitting before Failed, so callers can tell "you kept the other version" apart from a real write error. The comment on SaveFileAtomically should state the new rule.

FileSetSave outgrows this header. It must know which set is current on the thread, so it needs a thread-local pointer and an outer pointer for nesting. It must ask once for all changed files of the set and keep the approval for the rest. It must also store the prior identities of the main file and of the first file replaced, so that WasCutOff can tell an old set that is still whole and a new set that is whole apart from a real mix. That ties it to file identities and to the ui services. I am moving it to its own header and including that header here, so existing users of this header still compile. Failure recording should treat a live FileSetSave like a DeferredSync scope, keeping the first failure.

For settings files, I could add a flag parameter to SaveFileAtomically. That would mean threading it through every save path that settings use. A thread-scoped UnguardedSaves object matches the existing DeferredSync and UnflushedSaves pattern: construct one around the settings write, and Active() tells the save to skip the question. It should nest, so a depth counter fits better than a boolean.

On flushing, FlushNow and FlushFileSystemsOf become bool. FlushFileSystemsOf flushes only folders that exist, each file system once, and keeps flushing the others after one fails, recording the cause. A missing folder maps to NoSuchFolder through FolderError. A hook that answers Stop at the FlushFolder step counts as failure. I am also exposing FlushFolderOf for callers that rename or remove a file themselves. It must do nothing while an UnflushedSaves scope is active, and otherwise report disk errors. Every caller of FlushNow and FlushFileSystemsOf still needs a look so it propagates the result instead of dropping it.

Tests should pin down the following. A file changed on disk after it was read, with the ui answering no, gives ChangedOnDisk and leaves the other program's bytes intact. Answering yes replaces it. A file we saved ourselves and save again does not ask. UnguardedSaves suppresses the question. A set with two changed files asks once, naming both. Through the step hook, a failed FlushFolder step makes FlushNow and FlushFileSystemsOf return false with the failure recorded, while the other folders are still flushed.